Most of the terminal's commands now work: ASCII send and capture, the printer, Full/Split Screen, Edit File and the others. The console still answers them with "not available yet", so the sysop cannot reach them. Only the commands still unwritten should show that notice.

`not_available_notice` currently keeps an allow-list. It names Select Task, the help screen and index, the locator, Stats, About, the exit question, the file coders and the monitor window. It returns an empty string for those and the "not available yet" text for every other named command. Now that the terminal channel handles the File, General and Windows menu items itself, that list is wrong for nearly everything. Adding each new command to it would mean a long list that grows with every feature. I flip it to a short deny-list instead: YAPP Send and Receive, Enter PMS Locally, Monitor Connects and Connect Status Bar. Anything else goes through to the task, and when the command has no name the empty-string fallback still applies.

The flip has a cost. Any command added later without a handler will pass silently rather than announce itself, so the list has to be kept honest by hand. The console test's cases shrink to those five. The Alt-key check moves from Alt-E (Edit File) to Alt-O, which should now show "Enter PMS Locally: not available yet". The test should also confirm that kTogglePrinter, kSplitScreen and kAsciiCapture reach the task's key queue.